Filling a dataset's fields from a long column list, or closing a dataset with many fields, takes quadratic time. The cause is the field list's name look-up, which is thrown away after every add, removal, rename or move. The look-up should stay correct across all of these changes without being rebuilt from scratch each time.

Today any change to the list sets byNameValid_ to false: Add, Remove and SetFieldIndex do it directly, and a rename does it through NamesChanged. The next FindField then rebuilds byName_ from the whole list. Datasets look fields up constantly, so adding N fields with look-ups in between, or closing a dataset, costs quadratic time. Instead, I want each change to touch only the map entries for the names it affects. Add emplaces the new field, which leaves an earlier field of the same name in front. Remove and SetFieldIndex adjust the single name they touch. A rename fixes both the old name and the new one.

The tricky case is duplicate names, which a direct Add allows. For that I want a helper that points a name at the first field in the list holding it, or erases the entry when no field has it. In Remove I can skip that walk while the map has exactly one entry per field. The keys compare case-blind, so renaming a field to another spelling of its own name keeps the old key, which still works. A test should compare FindField with a plain walk of the list through a long random run of adds, removals, deletions, renames, moves and clears, looking names up between the steps.